Scripts that run queltburn cannot tell how a run ended: any result other than success exits with 1, whether the tool failed, the time limit ran out, or the user pressed Ctrl-C. Those two cases should end with the statuses that timeout(1) and a shell use (124, and 130 for Ctrl-C). The result line also gives only a generic "exit code N" when the tool is the recorder, whose codes have documented meanings. A failed run gives no hint of what to do next. `burn` quietly accepts options that its disc kind ignores, so `burn --type audio --verify` looks valid but verifies nothing. It should refuse them.

Today `RunCommand` applies every parsed setting and runs the operation. It prints "result: N (meaning)" and returns 0 for `ResultSuccess` and 1 for anything else. `Meaning` takes its text from the generic `Queltburner::ResultText`. The interrupt watch calls a plain `Burner.Cancel()` with no word on which signal fired. So a Ctrl-C cancel, a `--timeout` expiry and a real tool failure all collapse into exit 1. The progress display is also attached to the burner even when we print the command or don't wait, although its style is `None` in those cases.

For the exit status I want one small pure function that maps the result and the interrupt status to an exit status. Success gives `ExitSuccess`. `ResultTimedOut` gives `ExitTimedOut`. A `ResultCancelled` for which a signal was recorded gives that recorded status, and everything else gives `ExitToolFailed`. The interrupt callback has to deliver the status, so `InterruptWatch` now takes a callback with an int. On Windows the console handler always passes 130, since there are no signal numbers there. That handler runs on its own thread, so the status is kept in a `std::atomic<int>` that the callback writes before it cancels. The status only counts when the result really is a cancel. If the tool finished before the cancel took effect, success or the tool's own failure still wins, which matches what actually happened.

For the result text I call a burner-side `ResultMeaning` instead of the free function. It asks the host whether the configured tool is the recorder and uses the recorder's documented exit texts if so. It only asks for positive results and treats a failed identification as "not the recorder", so printing the result never throws. The "tool was started" wording for runs without waiting stays as it is.

The next-step advice comes from a helper in its own header. It gets the result, the drive, the burner, the host and the `--tool` path if one was given, so I add a small scan of the parsed options for "tool". The advice goes to stderr after the progress display finishes, so it doesn't tangle with the bar or the lines, and before the result lines on Out.

For `burn`, I check after the settings are applied, so `Burner.DiskType()` already reflects `--type`. I look up the command that writes that kind through `CommandOfDiskType` and compare against its `OwnOptions`. I only consider options that `burn` itself reads, excluding "type", so run options like `--progress` or `--print-command` are never refused. The refusal is a `UsageError` that names the kind and points to `queltburn <kind> --help`. Checking against the kind's own command keeps one source of truth, so I don't need a second per-kind table, and the two stay in step by construction.

Other places have to follow. The header comment and the help, man page and README need the new exit statuses. The POSIX console code needs 128 plus the signal number. The option parsing of `--timeout` now reports its range through `ParseInteger`. Tests should pin down several things. A timed-out result exits 124. A cancel with status 130 exits 130. A cancel with no recorded signal exits 1. The recorder's codes get their texts only when the host identifies the recorder. `burn --type audio --verify` is refused with that message, while an option the audio command does take is accepted.